Running a report today lays out every page and keeps all of them in memory before anything can be shown or written. For small printouts that is fine, but a report over a large data set can grow without bound. It also makes the preview wait for the whole run before the first page appears. I want large reports to be usable. Exports should hold only the page being worked on. The preview should be able to page through a report of any size, in any order, while keeping only a few pages in memory. The pages it shows must be exactly the pages a full run produces.

At present `Report::prepare()` drives an engine that appends every laid-out page into a `PreparedReport`. The engine keeps a `Page*` into that growing output and stores its fonts in `out_`. Memory therefore grows with the page count, and the preview's page view reads straight from a `PreparedReport`. I will split the engine's state into a `ReportHead` (fonts, page size) and a single current `Page`. The engine then hands each finished page to a `PageSink` and drops it. On top of that I add `Report::run(PageSink&)`, which returns the page count. `prepare()` stays for small jobs, and its doc comment should say so.

The preview needs random access, not just a stream. I could keep every page, but that is the problem I am trying to remove. Instead, during the single pass, `ReportPages` records a `PageStart` per page: the data set record number and how many record bands were printed before it. It keeps the first page plus the last `kKept` pages it used. Any other page is laid out again from its start. That re-layout moves the data set's cursor, so the data set has to stay alive and no one else may rely on its position. `page()` is const but fills caches, so the caches are mutable. The `printed` count matters because row numbering in exports continues across pages. A re-laid page must number its rows the same way as the full run.

The edge cases are several. A `beforePrint` hook can skip records, so the record number alone does not fix the layout; the stored start has to reproduce it. Multi-column pages are another case. A page can be asked for during `run()` before it is finished, and a page can be asked for past the end. Re-layout can also throw, and the page view should then show a blank page rather than crash. The page view takes a `PageSource` and caches its shown page.

Tests should compare each page (text, rect and line counts, exported rows) with `prepare()`. They should cover one and three columns, with and without skipped records, and read the pages in jumps and backwards. They should also bound the number of live `Page` objects, and check that the writers hold one page at a time.